ReadJobRecipe reports a usage problem as a plain string, where an empty string means success, and it fills a recipe the caller passes in. That makes it easy to misread and does not match the success-or-failure style the other usage checks are moving to. It should return the recipe or the first problem, with the same messages as today.

Today ReadJobRecipe takes a JobRecipe by reference, clears it, and returns a std::string problem. The caller in RunJobMaker checks that string for emptiness, and the tests do the same. Neighbouring code such as UsageProblem, now CheckUsage, and WriteTextLinesAtomic is moving to the Outcome type from outcome.h. So I want ReadJobRecipe to return Result<JobRecipe>. A Result holds either the recipe or a reason, so no half-filled recipe can leak to a caller after a failure.

The need lambda and every early return become Outcome::Failure, and each message keeps its exact text. The loop returns `problem` when it is false. This presumably relies on a failed Outcome converting into a failed Result; I still need to confirm that conversion exists. When -MakeJob is absent, the function returns the recipe read so far as a success.

RunJobMaker then reads `*read` and uses Why() for the usage error. The tests should check that the Result succeeds on a whole command line and that Why() gives each exact problem text, including the .jwrap ending message.